The working for a fraction answer is still written as loose English sentences that trail after the result: "as a mixed number, …", "… is the whole number …", "… is usually written …", and a long sentence on why the exact value differs. The rest of the working now speaks in structured, translatable maths, so these lines can't be rendered or translated like the others. The answer should read as a pupil writes it: one chain from the calculation to the calculator's fraction, then on to a whole or mixed number. The exact value follows the answer, and an unusual sign placement gets a short note after the working.

Today explainShownFraction takes a sign string, the numerator and denominator texts and an ExactValue, and appends plain sentences to the entry. When the exact value is writable and the shown fraction does not agree with it in lowest terms, addExact writes one sentence giving the typed value, the exact fraction and the reason: the calculator builds over 100, or it takes the terms as whole numbers for their least common multiple. Otherwise it adds a "usually written" line for a negative denominator, then either "is the whole number" or "as a mixed number". All of it goes through textOf and wholeText, so a negative fraction comes out with the minus on the numerator text and nothing is structured.

The classroom and reduction code are moving to Math values built with term, fraction, row, sign and relation, and to Steps made with said over translatable patterns. This file is the one that still speaks in strings, so the final answer can't be laid out or translated like the steps before it. I'll replace the function with one that owns the answer line: addAnswer takes the calculation as Math, a negative flag instead of a sign string, the two shown terms, the exact value as an optional Ratio, and an optional last Math to close the chain. It sets entry.result to calculation = shown fraction, then optionally = the whole or mixed form, then optionally = last. A small shownFraction builds the calculator's fraction with a leading minus sign, and usualFraction builds a lowest-terms fraction with the minus before it, never in the denominator.

I could keep the three old sentences and only swap the strings for Math, but a mixed number is just another equal form of the answer, so it belongs in the chain, not in prose. The reason the exact value differs no longer needs its own sentence either. The reduction steps now work the calculator's factor out explicitly, so the answer only has to add "{answer}, exactly {exact}". That drops the overHundred wording from this place. Whatever built ExactValue needs a look so that case is still explained somewhere in the steps.

Edge cases: wholeOrMixed gives the whole number when the remainder is 0, nothing for a proper fraction, and a whole part with a fraction otherwise, with the minus placed before the whole part. I only extend the chain when the shown terms parse as whole numbers, the denominator is not "0", the numerator is nonzero, the denominator is positive, and the exact value does not differ. Otherwise a mixed form of a wrong fraction would read as right. The "usually written" note moves to entry.afterword and only appears when the exact value does not differ, the denominator is negative and the numerator is nonzero. In that case no mixed form joins the chain, which is a behaviour difference worth checking in the tables. When the exact value differs, I rewrap the result using the answer value already stored in it rather than rebuilding it.

Callers of explainShownFraction have to change to pass the calculation Math, the boolean and an optional Ratio, and the Entry type needs result and afterword that can hold these. The header changes with it. The worked-examples test now compares against a plain-text rendering, and its shownBy helper goes away, so the expected strings in the table will need regenerating.

Tests should pin down these cases. An improper positive answer reads "= 7/4 = 1 3/4". A whole result reads "= 8/4 = 2". A proper fraction stops at the shown fraction. A negative denominator leaves the chain alone and gives an afterword with the minus in front. A mismatched exact value appears only as ", exactly …" with no mixed form. A zero numerator adds nothing.